The USB testbed has no way to show a unit that another program already holds. Every claim of an emulated unit's interface succeeds, so the libusb backend's handling of a busy device goes untested. That matters because the user should get a plain trace message saying the unit on a given bus and port is in use by another program, not a raw LIBUSB_ERROR_BUSY. Tests need to be able to mark a chosen unit's node as held elsewhere.

Right now the ioctl bridge sends USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM into the same branch as release, set-interface and set-configuration, and that branch always ends in success. So a claim can never fail. I want a per-bridge flag that makes both claim ioctls fail with EBUSY, which is what the kernel returns when another driver or process holds the interface, while every other request in that group keeps succeeding. Release should stay successful, because teardown paths may call it no matter what. The test thread sets the flag and the reader thread reads it inside Handle, so I make it a std::atomic<bool> rather than guarding it with the bridge's existing mutex.

On the testbed side, tests only know the node string that Add returns. UsbTestbed::HoldElsewhere therefore looks the node up in the parallel nodes and bridges vectors and flags the matching bridge. An unknown node quietly does nothing, which is acceptable in a test helper. The header needs a declaration that says what it does. The test should add a QLT918, hold it, and check three things: FindHardware reports "None", the trace says the unit on bus 1 port 1 is in use by another program, and LIBUSB_ERROR_BUSY does not appear in the trace. The backend code that turns EBUSY into that message probably needs a look as well.